While the installation runs, the progress log updates slowly because every logged line repaints the whole setup window. Also, when Finish switches to the progress page, that page may not appear before installation starts. The log should update quickly, and the progress page should be fully drawn before the work begins.

The installation does not return to the event loop. Today ShowInfo adds a line, tells ScrollBox the content changed, scrolls to the end, and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form's own handle. That forces every pending region of the form and all its children to paint for each line. During the run only the log changes, so the form-wide repaint is wasted work on every line. I'll point that per-line repaint at ScrollBox's handle and update the comment to say why.

Narrowing that redraw creates a gap. FinishBtnClick switches to TabSheet4 and calls Install straight away. Until now the first ShowInfo repainted the whole form, which also drew the page switch. With the narrower redraw nothing would paint the new page, its other controls, or the hidden old page's area until the run ends. So FinishBtnClick needs one form-wide RedrawWindow right after SetActivePage, before Install.

A test could check that TabSheet4 is visible and painted before the first log line appears. Timing-based checks would probably be fragile under Wine, so that still needs a look.